When importing or exporting a behavior, the check that an Enemy with Script (Type 27) is selected, and the error message shown when it is not, is written out twice: once for import and once for export. The two copies can drift apart, and one may end up with different wording or a different condition. Both paths should refuse in the same way and show the same message. This is a tidy-up, so what the user sees and when should not change.

Right now both `importFragment` and `exportFragment` test `kind == Fragment::Behavior && !isBehaviorRow(...)` on the shown current row. On failure, each opens a `QMessageBox::information` on `dialogParent` with the "MainWidget" translation context, the title "Error" and the text "You must select an Enemy with Script. They are Type 27.", then returns. The two blocks are identical. Only the row they look at differs: import reads the Definitions list, export reads its own `current`.

I'll move the test and the message into one member function that returns whether the row is acceptable and reports the refusal itself. Each caller then keeps a single `if (... && !check(...)) return;`. It can't be static like `isBehaviorRow`, because it needs `dialogParent`. I'll mark it `[[nodiscard]]` so no caller can drop the answer and go on after the message. `isBehaviorRow` stays as the pure predicate. A null row falls into the same refusal as before, because `isBehaviorRow` already returns false for null. In export, the later `!current` check still runs for non-behavior kinds, and the order of the two checks is unchanged. The translation strings keep their context and text, so existing translations still match.

No behavior changes, so no new test is needed. Any existing test that drives import or export of a behavior with a non-Type-27 row, or with no row selected, should still see the same message and no file dialog. The header needs the declaration beside `isBehaviorRow`, with a short comment on what the function does.